On some window managers the inspector and fields tool windows do not end up where the designer puts them when it opens. The window manager frames or nudges them a little after they are placed, the designer takes that as the user having moved them, and it stops placing them, so they stay offset from the page area. They should end up by their frames at their intended spots once the window manager has settled. A window the user really drags away should still stay put, and a window manager that never frames should not keep the designer trying forever.

Today `StillPlaced` treats a tool window as still placed only if no point is recorded in `placedAt`, or its frame's top-left, or its client area's top-left, is exactly at that point. `PlaceToolWindows` calls `PlaceFrame` for the inspector and the fields window while their pending flags are set and they are visible, and the placing runs from the moves and resizes that `ToolWindowWatch` hands on. Nothing in the placing itself checks whether the result has landed.

Exact equality is too strict. A window manager that frames a window after it has been placed can shift it by a few pixels through gravity or border handling. Then neither the frame nor the client area sits exactly at the recorded point, the window looks as if the user dragged it, and the placing stops with the window off by a bit. The second gap is timing. If the window manager frames late and sends no further event the watch would react to, nothing runs the placing again.

I loosen `StillPlaced` to accept either corner within a Manhattan distance of 40 pixels of the recorded point. That covers framing offsets and still treats a real drag as the user's choice. The cost is that a drag shorter than that slack is undone, which I accept. For the timing I add a bounded retry on the watch. `LookAgain` fires its callback again after 100 ms, at most 100 times, so a window manager that never frames stops being polled after about ten seconds. I don't use an unbounded timer or a fixed delay, because neither stops on success or copes with a slow window manager. The retry budget is one counter on the watch and is never reset, so later placings only get what is left of it.

`PlaceToolWindows` then decides when placing is finished. The main window has to be framed, meaning its frame geometry differs from its geometry. Each pending tool window has to be settled: framed, with its frame's top-left exactly at `placedAt` and at the top-left of its place as the page area gives it now. A window that is null or hidden counts as done. Only when both are done are the pending flags cleared together; otherwise the watch looks again. Any other place that clears these flags on its own probably needs a look now, so it does not end the placing before it has settled.

Tests should cover these cases. A window framed with a small offset within the slack keeps being placed and ends at its place. A move beyond the slack is left alone. The pending flags clear only once both windows are framed and in place. With a window manager that never frames, the retries stop after the cap instead of looping.